When auto or skip mode is on, the scripted reader answers a click wait as soon as the story stops, even while the text box is still typing the line out. It should wait until the visible text has finished printing before it advances, so readers see each line in full.

Today the reader, once constructed in auto mode, delivers the click on the first Step after the story reaches a click wait. That ignores the text box's typing state, so at any finite speed the line is skipped before it appears. The fix belongs in the scripted reader's auto/skip path: it should report Idle while the text box is still revealing characters and Deliver only after typing ends. Choices must still be left for the user, as before. The reader probably needs a way to query the text box's progress; how it gets that still needs a look.

The test pins this down. It sets the text box speed to 8 and runs one frame, then expects Idle because the three letters are still typing. After two more frames, which the test comments as 32 ms, the line is done, and it expects Delivered with WaitState back at Run. The existing check that a choice wait is not answered stays unchanged.